When a web request fails before any final response arrives, callers only get a message text and cannot tell which transport failure happened. They need libcurl's result code carried through, so a timeout can be told apart from other failures. That code should say "timed out" when our own idle or overall time limit cut the connection.

Today `no_final_response` fills in only `reason`. In `follow_hops`, when headers are incomplete and the outcome failed, the message comes from `early_failure_message(handle, outcome.code, body_size)`, and the code itself is dropped. I give `no_final_response` a `CURLcode` parameter that defaults to `CURLE_OK` and store it in `FinalResponse::curl_code`. That way the other early returns, such as the incomplete-headers case with `kNoResponseMessage`, keep reporting zero without being edited. `web_access` then passes `curl_code` into `fail`, which sets `params.transport_code`, and clears it when a response does arrive.

The subtle case is timeouts. When `outcome.idle_timeout` or `outcome.out_of_time` is set, our own limit aborted the transfer, so `outcome.code` is probably not a timeout code. I report `CURLE_OPERATION_TIMEDOUT` in that case. I still build the message from `outcome.code` so the user-facing text stays as it is. Tests should pin down three things: an idle or overall timeout yields the timeout code, a plain connect failure yields curl's own code, and a successful request resets `transport_code` to zero.